When the folder won't accept a new file but the target file itself is writable, the POSIX replace truncates the target on open and only then writes. If the write fails partway, for example when it hits a file-size limit, the file is left empty or cut short. The promise that a failed write leaves the old target as it was should also hold in this in-place case, as it already aims to elsewhere.

Today, when creating the temporary file fails with EACCES or EPERM and the target exists, `replace` opens the target with `O_WRONLY | O_TRUNC` and calls `write_fd`. The truncation happens before any new byte lands, so a write that fails halfway leaves a damaged file. Dropping `O_TRUNC` alone would not help: a short write would still leave new bytes mixed with old ones. I plan to open the target `O_RDWR` and read its current bytes into memory first. I then seek to the start, write, `ftruncate` to the new length and `fsync`. If any of those steps fails, I run the same sequence with the old bytes. The Windows path gets the matching change: it opens with read access too and rewrites the old content on failure. The `Failed` comment in the enum should say the old bytes are written back.

The restore step can fail as well, but it is the best effort available. A test should run as an unprivileged user in a folder that user cannot write to. With a small `RLIMIT_FSIZE` and SIGXFSZ ignored, a small write should come back `WrittenInPlace`. An oversized write should come back `Failed` and leave the previous text intact, with no temporary file left in the folder.